Management tools have no way to ask a controller for its RAID limits. They cannot get the largest number of logical drives, physical drives, or drives per logical drive. They cannot get the minimum and maximum drive count for a given RAID level, which drive interfaces and bus type are supported, or the strip and stripe size limits. Without these, tools have to guess when they validate a new array, and they reject or accept configurations wrongly. The library should expose these answers through its C API. It should also document the selectors and encodings in the public header, including VK_GetMinMaxPDForRAIDLevel and VK_GetControllerStripSizeSupport.

Today this file answers only a few limit questions. VK_ControllerSupportsMaxSpareDriveCount reads wMaximumPhysicalDrivesPerLogicalUnit straight from the cached identify_controller_buffer and returns 0 when that count is 0. Nothing answers the broader RAID questions. The file also carries its own extern "C" declaration of VK_GetControllerFirmwareVersion. I want to drop it so the file relies on a proper declaration, but I still need to confirm where that declaration lives.

The existing helper reads struct fields directly. I could follow that pattern, but then every rule about rounding and saturation sits behind a lock and a device round-trip. Instead I put the arithmetic into small decoders in telmar::decode that take a ByteView and field offsets. The exported functions then only take the lock, make sure the identify buffer or feature pages are loaded, and hand over the bytes. An IdentifyValue helper covers the common case of a null cda or a failed load by returning 0. This lets tests feed raw reply bytes without a controller.

The drive-count rules need care. Only the low byte of the drives-per-unit field counts, so a value of 0x0100 means no drives. A count of 0 gives 0. Mirrored and striped-mirror levels round the maximum down to an even number, and triple-mirror levels round down to a multiple of three. An unknown level gives min 0 and max 0. The minimum goes in the high byte, using the shift the header defines, and the header notes that the word does not say whether the level itself is supported. For interface support, the listed single and mixed types are accepted. SAS 12G needs a firmware feature version above 2, and the other mixed types are rejected. For bus type, the answer is true only for kPCIe on a controller that reports a nonzero PCIe generation.

Strip sizes are the riskiest part. In the maximum-of-all case, a per-level field of 0xFFFF means "not reported" and must be skipped. A result of 0, or one above kMaxStripSizeCap, falls back to the cap. The software-RAID limit applies only to the RAID 0/1 selector. The full stripe is given in MB, so I multiply in 64 bits and saturate to 32. Minimum strips come in blocks, and I convert them in 32 bits, because 128 blocks or more would wrap a 16-bit result. Whether the controller reports minima comes from the RAID feature page when it is present, that is, when its first byte is nonzero. Otherwise it comes from the identify extra-flags bit, gated as elsewhere. If minima are not reported, both values are kDefaultMinStripSize. The NVMe maximum applies only when NVMe RAID is advertised and the pages load, and it is given in KiB. The LU cache values also need their page flag, and without it they fall back to kDefaultLUCacheSize, or to the minimum-strip default for the minimum strip.

The public header needs the selector constants, the interface and bus-type codes, the min/max packing macros, IS_PARITY_RAID, and the declarations. The top-level dispatcher routes by selector range and returns 0 for anything outside those ranges.

Tests should pin down:
- the MinMaxDrives table, including the even and triple rounding, the low-byte truncation, and the zero case;
- MaxStripBytes with some fields at 0xFFFF, the cap fallback, and the software-RAID clamp applying only to RAID 0/1;
- MinStripBytes at 128 blocks and above;
- the precedence of the page flag over the identify flag;
- the LU cache defaults when the flag is clear;
- SAS 12G gated on firmware version;
- unknown selectors returning 0.